Every row in a form description carries a full Font object, copied by value into each control. Rows that want the default font have to spell out an empty one. Each row should instead refer to a shared font, or say plainly that it wants the default, so the default can be left alone.

Today a ControlRow holds its own Font, and BuildForm always calls SetFont with it. Rows that mean "default" pass an empty value, and that empty value still gets pushed onto the widget. So there is no way to tell "no font specified" from a real font. I'm turning the field into a const Font pointer, where nullptr means the default, and BuildForm will only call SetFont when the pointer is non-null. I prefer this to an optional Font because shared fonts like kYaHei, kWhiteBold and kLinkFont are long-lived constants and don't need copying. The catch is that the pointee must outlive the form's building, and the field comment should say so.

Every form table has to take the address of its font constant. That covers SampleForm's title label, TestForm, ButtonRowForm, KeyForm and any others. Rows with an empty value in the font slot probably become nullptr. The wizard-labels test must dereference row->font, and I'll make it do so directly when checking the face, height and bold values.